The weight-log window needs its behaviour pinned down for the case where another program deletes the open database file or moves another copy over its path while the window is open. Three kinds of write must be refused: inserting a new weighing, editing a weight in the grid cell, and deleting a row after confirming. Each should be reported in exactly one "Errore Database" box saying the file is no longer the one that was opened. The grid must not show the change as stored, and the file now at the path must be left byte-for-byte as it was, so no one's data is silently overwritten.

The FrmPeso tests already check that writes the database refuses are reported and lose nothing. What is not covered is the case where the file itself has been swapped out or deleted underneath the open connection. In that case a write might go to a file that no longer matches the path, or might land in a different copy that someone moved there. The wanted behaviour is one clear message per attempted write, a grid that keeps showing what was really stored, and the file at the path left untouched.

I want to reuse whatever shared fixtures exist for this: a header that simulates the file's fate (befall with a FileFate, fileAtPath to snapshot what sits at the path, the fatesOfAnotherFile list and fateName) and a window-sweep helper. This probably needs a look to confirm that those helpers exist and that the production code, most likely in the connection layer, already detects the moved file and raises the "non è più quello aperto" text under the "Errore Database" title. If it doesn't, that detection is the real work, and it belongs there rather than in FrmPeso, so every window gets it. I'll add a QApplication include as well, presumably for the focus and active-window handling the cell edit needs.

I'll make it a parameterised suite, FrmPesoFileMoved, deriving from FrmPesoTest, instead of writing two copies. Deletion and replacement should behave the same from the user's side, and ValuesIn over the shared fate list means any new fate automatically gets covered here.

The test first stores one weighing of 80 on 01/03/2024, opens the window, applies the fate, and takes a snapshot of the path. It then covers three paths. Inserting 02/03/2024 at 79 must raise exactly one moved box, and afterwards the grid's first column must still be only 01/03/2024. For the cell edit, the window has to be shown active and the grid focused. F2 opens the editor, I assert that the line edit exists, type 78 and press Tab so the commit happens as the cell is left. One moved box is expected, and the cell must still read 80, so the grid doesn't pretend to have stored the new value. For the delete, a double-click first brings up "Cancellazione in corso", which gets Yes, and then the moved box. The row must stay. After each step, pendingAnswers() being zero proves every expected box appeared and no extra one was consumed.

Finally, fileAtPath after all three attempts must equal the snapshot, for both fates. That pins down that nothing was written through to whatever file now sits at the path, or recreated there when the file had been deleted.